The scheme panel handles a row's changes itself. When a row's variation changes, from the gain slider or the variation dialog, the panel works out on its own whether the row's timing must restart, whether the playing channel's volume must change, and how to refresh the row and the location graph. Row edits should go through one shared place that owns the rows and tells every view what changed. The outcome must stay the same: retimed rows restart their clock, and a playing sample takes a new gain at once.

Today TSchemePanel::VariationApplied checks the row index against RowCount and takes the playback record. It compares timing, gap minimum, gap maximum and per-minute against the earlier variation and calls Scheduler().VariationChanged when any differ. It sets the channel volume from RowLevel when the gain differs and a channel exists. Then it refreshes the slot and repaints Graph. RowGainMoved and the dialog callback in VariationExecute both call it. The panel is changing playback state directly, where PlaceSelectedRow already goes through m_rows->PlaceRow and UseSampleExecute no longer appends records itself.

I am moving that work into the rows model (m_rows, a TSchemeRowsModel the constructor creates). Both callers will call m_rows->VariationChanged with the row and the earlier variation. The model should keep the same comparisons, call the scheduler, and set the volume. It should then emit RowSettingsChanged. The panel already re-shows the slot on that signal after a bounds check, and the graph already repaints on it, so the panel function can go entirely. I could keep a thin panel wrapper instead, but that would leave two routes into the same edit.

The bounds check has to stay in the model, because RowGainMoved passes the slider's tag without checking it. A test should cover several cases: a gain-only change sets the volume but does not restart the scheduler; a timing or gap change restarts the scheduler; a row with no channel does not fail; an out-of-range index does nothing and emits nothing. I still need to check that the model's RowLevel matches the one the panel used.